The public tracking event and user-info structs in this header mix members that have an explicit default initializer, like the enums and floats, with members that have none, like the strings and optional pointers. When client code builds one of these structs by naming only the fields it cares about, some compiler and lint setups probably warn about every field left out. Projects that build with warnings as errors then cannot use the header cleanly. Every member should have a uniform, explicit default so partial initialization is quiet, without changing any default value or how the structs are used.

Each struct in this header, from QxEventClick through QxAppOpenNotification, is a plain aggregate. A few members already have brace defaults: clickType{QxClickType::Button}, op{QxUpdateOp::UpdateCheck}, userType{QxUserType::Unknown}, vipLevel{0}, and the float amounts set to {0}. Every std::string and every QxOptional member, which is a std::shared_ptr alias, is declared bare. At run time those bare members are already well defined. A string default-constructs to empty and a shared_ptr to null, so no value is indeterminate today.

The trouble is at compile time. Callers probably write things like a QxEventClick with only aname and name given, through designated or brace initializers. Some toolchains probably warn about each omitted field that has no default member initializer. Clang's missing-field-initializer checks, for example, appear to skip fields that carry one. Member-init lint rules likewise prefer an explicit default. With half the members defaulted and half not, users get a long stream of warnings for fields they deliberately leave out. I cannot confirm the exact behaviour of every compiler from here, so the build should be checked against the flags clients actually use.

My approach is to give every bare member an empty brace initializer. For std::string and shared_ptr, value-initialization through {} yields exactly the same state as default construction: an empty string and a null pointer. The observable defaults do not change. The comment on elapsed in QxEventTask, which gives the unit as seconds, stays as it is. I am not filling in meaningful defaults, such as a default currency or a result value. QxOptional is meant to signal "not provided" by being null, and any non-null default would change what the serializers see. Dropping the shared_ptr optional for std::optional would be a bigger API break and is outside this scope.

Aggregate status is the edge case to think about. In C++11, default member initializers would make a type a non-aggregate and break brace initialization. But these structs already carry such initializers on their enum and float members. Whatever language level the project targets must already accept aggregates with defaults, so adding more changes nothing there. Member order and types stay the same, so positional brace initialization in existing callers still binds to the same fields. Designated initializers keep working too.

Nothing else should need to change in code that consumes these structs. The serialization and bridging code reads the same members with the same defaults. It is probably still worth looking at whether build flags or a lint configuration elsewhere were suppressing these warnings. If so, that suppression could now be removed.

A test should confirm two things. First, each struct default-constructs with empty strings, null optionals, and the existing enum and zero defaults. Second, a partial designated initialization, for instance a QxEventPayment with only orderId and paidAmount set, compiles without diagnostics under the project's strict warning flags with warnings treated as errors. A compile-time check that each type is still an aggregate would also guard against regressions.